When a contents table lists a batch of messages inside a held read, the whole of every message in that batch is read in advance, even when the walk then opens none of them. A pass over messages the client already knows still pays for reading them all. Messages should be read ahead only once one of them is actually opened, and otherwise not at all.

Today the contents table reads the full trees of its batch eagerly and hands them to `Prefetched`. That method keeps them only while a held read is open, and `TakePrefetched` later moves one out by binary search on id. The reading happens whether or not anything is opened, so a walk that only looks at rows still reads every message body. I want the table to name the batch instead: folder, starting id `after`, `limit`, and the sorted ids. The first `TakePrefetched` for one of those ids then reads the whole batch with `LoadMessageTrees` in a single statement. The table already picks the batch by folder, after and limit, so re-running that range inside the same held read finds the same messages it listed. Keeping the batch as one statement avoids a query per message. Reading per id on demand would also be possible, but that gives up the batching.

The pending batch lives in a new `later_` member beside `prefetched_`. `PrefetchLater` clears `prefetched_` and, outside a held read, stores nothing, just as the old method did. `EndHeldRead` has to forget `later_` as well as `prefetched_`. Ids outside the batch must not trigger a read. The batch must be read at most once, after which `later_` is cleared. The caller in the contents table has to change to pass ids in id order. The table probably also wants rows without values, which is why `LoadChildren` is getting an empty-`only` path. Tests should pin down that no read happens when nothing is opened, that one open makes the whole batch available, and that everything is forgotten once the held read ends.